The mzXML reader source does not follow the project's formatting conventions. Its project header is placed ahead of the standard-library includes, and the condition in `characters` sits on one line that is too long. Bring the file in line with the style the rest of the codebase uses so the tree formats consistently. Behaviour must not change.

The file includes its own header first, then `input/xml_values.h`, then the standard headers `<cctype>`, `<cstdlib>`, `<cstring>` and `<string>`. Our convention groups the standard headers before other project headers, so `input/xml_values.h` moves below them into its own block. The own header stays at the top. In `SAXMzxmlHandler::characters`, the guard on `inPeaks`, the msLevel 1 or 2 check, and `inPrecursorMz` shares a single line with the `text.append` call. That line is over the column limit. I break the statement after the condition and indent the append.

The same cleanup is happening elsewhere in the tree: include reordering and wrapping of long expressions in other sources. I keep this file's edit to formatting only. The condition stays exactly as it is, with no rewording and no braces added. There is no logic to test, so the test is that the existing mzXML parsing tests still produce identical output and that the formatter reports no further changes to this file.